Opening a store location always creates missing tables as a side effect. That makes it impossible to check a location or prepare a new one without touching its schema first. Checking an empty database should report that the schema version is missing, not quietly read it as zero. A way to list the tables a database holds is also wanted.

Today StoreSession::open closes any current connection, rejects an invalid location, creates the SqlDialect, connects, sets m_open, and then calls ensureSchema. So any caller that only wants to inspect a location ends up creating tables. Then check() sees a freshly made schema instead of what was really there. I'll split the connection part out into openAsIs and keep open as openAsIs followed by the existing ensureSchema handling. That way open still behaves as before. I considered a flag on open, but a separate named entry point makes the intent clearer at the call site and leaves current callers unchanged.

There is a second edge in check(). With a version table that is empty, SELECT max(version) returns one row holding NULL. query.next() succeeds and toInt() gives 0, so no problem is recorded. I'll also require that the value is not null, so that case reports "no schema version". Tests should open an empty database with openAsIs and confirm that tableNames() is empty and that check() lists the missing version.